Several test files each keep their own copy of the /proc-scanning helpers: finding a process by an argument, and finding a parent's children by name. The copies have drifted. Some read /proc files in a way that can throw when a process ends mid-scan, and others do not. There should be one shared, robust version that every test uses.

The child-runner test file has its own processWithArgument. It opens each /proc/<pid>/cmdline with an ifstream and splits on NUL with getline. The kit-server tests have a near-identical copy, plus childrenNamed. The hostile-document tests walk /proc/<pid>/stat again inside childRunning. The server tests already note that a process ending mid-read can make a raw read through the stream buffer throw. Their readFile reads through rdbuf for exactly that reason, but the plain cmdline readers don't use it. I'm moving both helpers into the kittest test-support code next to pdfOfPages, reading every /proc file through the tolerant rdbuf path. childrenOf takes the parent pid explicitly rather than assuming getpid, so childRunning can pass any parent and keep returning -1 when nothing matches.

In this file, I drop the local copy, include KitTestFiles.h and add a using-declaration. The header needs sys/types.h for pid_t and the implementation needs dirent.h. The existing process tests should still pass. A process that exits while being scanned should be skipped, not make the test throw.